Loading a DXF whose blocks reference each other in a loop, at any depth, leaves a drawing in which expanding references from model space never ends. Anything that walks inserts then hangs or overflows. A large, messy file also floods the warning list with thousands of near-identical lines. And if another program truncates the file while it is being read, the process dies from a signal instead of reporting an error. The loader should cut each cycle with a clear warning and keep non-cyclic shared blocks intact. It should list only the first few warnings of each kind and then count the rest. A file that changes mid-read should give a plain error.

Today the reader keeps every warning it raises: `warn` pushes each message straight onto `m_result.warnings`. Block references are resolved by name through `blockId` and nothing checks how the blocks nest, so a block that inserts itself, directly or through others, is loaded as is. For the file itself, the comment on the large-file test says it is read in place. If another process shortens it, touching the vanished pages probably raises a bus error before any of our error handling runs. I need to pin down all three behaviours in the reader tests, and the reader needs matching work.

For cycles I want the loader, not every consumer, to guarantee that expansion terminates. I only cut once the read succeeded (`breakBlockCycles` runs when `m_result.ok`). The cut should fall on the reference that closes the cycle, and the warning should spell out the path of block names. Marking blocks as visited and refusing any second visit would be wrong. A block reached twice along different branches is not a cycle, and dropping that reference would lose geometry. So the search needs to track the blocks on the current path, not the set of blocks seen so far. The test builds both shapes. A and B form a two-block loop. C, E, F and G form a four-block loop. D is reachable from C both directly and through G, and it must keep every reference. Which insert counts as "closing" depends on the order the search starts and visits children, so the test fixes that order. The expected removals are F0A and F04, with exact messages. The test then walks model space, expanding every insert it can open. I cap that walk at a hundred visits so a regression fails instead of hanging. It checks that the handles met, once sorted, are exactly the nine kept references.

For warnings, I group them by kind. Ordinary entity warnings take their kind from the entity type being read, or "the drawing" outside one. Other call sites name a kind explicitly, such as "undefined blocks" or "handles used twice". Only the first `kWarningsListed` of each kind are kept. After the undefined-block warnings, one line per overflowing kind says how many more were not listed. The "skipped N … entities (not supported)" summaries are already counts, so they bypass the cap. The test mixes twenty-five zero-scale inserts with twenty-five points that share handle 7. It then adds one bad RAY and an undefined block "B". I check the total against `2 * kWarningsListed + 4`, rather than hard-coding the limit. I also check the first two messages, with line numbers, to prove interleaving and first-come order survive. The last four lines are pinned too: the RAY warning, the undefined block, then the two counts in the order each kind first appeared.

For the truncated file, the reader should check, after parsing, whether the file stayed intact. If not, it should report "the file changed while it was read" whatever the parse produced, because pages that went away read as zeros and the result is meaningless. Surviving the truncation without a signal is a property of the mapping layer, which still needs a look to confirm it handles the fault. The test writes a file of 64 MiB of LINEs so the read outlasts the cut. It arms a helper that truncates once the file is mapped, asserts the cut really happened, and expects `ok` false with that exact message.

The STL reader has the same exposure and gets a parallel test. The host program's writer gets tests for file-size limits and closed pipes. Here I only need `<algorithm>` for the `std::sort` in the cycle test.